The inflate-budget tests only trust the tag's own `InflatedBytes()` report. If the read inflated more than it counted, they would still pass. They also never try a version-2.4 compressed frame whose data length is a plain 32-bit number, as eyeD3 writes it back. Read 7 bits a byte, that number comes out smaller than the data. I want the tests to measure what zlib really produces during a read. That amount must stay within the budget and equal what the tag reports. I also want them to pin down how these eyeD3-style frames read and what they cost.

Right now `FramesThatInflatePastTheirSizeCostNoMoreThanTheBudget` checks that `tag.InflatedBytes()` is at most `tag.InflateBudget()`. `EveryByteInflatedIsCounted` compares the same counter against the expected inflated size. Both numbers come from the code under test, so a path that inflates without counting could go past the budget and the tests would never notice. The budget is only worth something if it bounds what zlib actually writes out. So the tests need a count taken from zlib's side, independent of the tag's bookkeeping.

I'll wrap each read in `zlibcount::MadeBy`, which I expect to return the bytes zlib produces while the callable runs; I still need to confirm exactly how it hooks in. In the first test I wrap `ctrl.AUDIOAnalyzeFile`, and `made` must be at most the budget and equal to `InflatedBytes()`. In `EveryByteInflatedIsCounted`, `ReadTag` returns a bool, so I capture it inside the lambda and assert on it afterwards. Requiring equality, and not only the upper bound, is what shows that no inflation escapes the counter. I keep the existing expectation on the tag's own count as well.

The second gap is eyeD3's 2.4 frames. Their data length indicator holds a plain number, and read as a syncsafe value it comes out below what the data inflates to. I'll use the existing `Compressed` builder's plain-length field, which I'm assuming the hostile builder supports. With it I'll add three cases to the table. The plain number exactly equal to the inflated size reads. One byte short of it does not read, and one byte past it does not read either. So the plain reading is accepted only on an exact match, and anything else still counts as going past the size.

`TheBudgetHoldsExactly` currently runs only version 2.3, for "exactly the budget" and "one more". I'll make it loop over version and surplus pairs, writing a plain data length whenever the version is 4. A frame whose plain length equals the whole budget should still read and inflate exactly `length` bytes. The one-more case is subtler. In 2.3 it inflates nothing, because the size alone is over the budget. In 2.4 with a plain number, the 7-bit reading of `length + 1` is small enough to fit. The read therefore inflates one byte past that reading, sees the stream go on, and stops. The expected count is then `id3hostile::SyncsafeReading(length + 1) + 1`. The text is still absent, and the budget still holds, since that amount is below it. The comment on the test should say that the plain-number frame inflates only as far as the 7-bit reading of its size.

The edge cases this covers are the exact-match boundary on both sides, and the budget boundary when the two readings of one number disagree. The zlib-side count also backs up the "short of its size", "no data length" and "cut short" rows, where partial inflation is the risky part. A frame that never inflates must show zero from zlib as well as from the tag.

Outside this file, the hostile builder needs the plain-length option and a syncsafe-reading helper. The generated-tag test should add a kind for plain data lengths and use the same zlib count. A fixture-based read test should check that an eyeD3-style 2.4 comment and picture read as mutagen reads them and survive a save of another field unchanged. The file's header comment gets a line saying the inflated amount is also counted from zlib's side.